The list file reader always splits fields on commas and honours quotes. Some inputs are one item per line, and their lines hold commas or quote characters, for example "Smith, John". Today such a line comes out as several items, or with its quotes stripped. I want a mode in which each line is one item with its bytes kept whole. Line ends, byte-order marks and UTF-16 decoding should behave the same as in the normal mode. The reference model and the fuzz and block tests must cover both modes, so the two stay in step.

The reference transcription, ReferenceListItems, first strips a UTF-8 byte-order mark or decodes UTF-16. It then walks the file line by line, ending each line at CR or LF. For every line it runs the comma and quote field loop inline. If a field opens with a quote and a closing quote exists, the inner text is taken and whatever follows up to the next comma is appended. The reader gains a line-only split, and the block test and the fuzzer compare it against this reference. So the reference needs the same switch, or those comparisons have nothing to check against.

The decoding and line-end handling have to be shared exactly between the modes. So I keep one loop and make only the per-line step conditional on a lines_only parameter. When it is set, the line goes in as-is. When it is not, the old field loop runs, moved into an AppendFields helper. Its logic stays byte for byte, so the existing mode is unchanged. The parameter defaults to false, so current callers keep working. I use a plain bool and not the reader's enum, which keeps the reference free of the reader's types.

Edge cases to pin down: an empty line gives an empty item, and a trailing comma stays in the item. An unbalanced quote that crosses a newline gives two items. An empty file gives nothing, and a BOM or UTF-16 input is decoded before lines are taken. The randomized block test should alternate modes across rounds, and the fuzzer can take the mode from its first input byte.